Adding records to an existing Paradox table that has memo or BLOB fields checks only that the companion .mb file looks like a BLOB file. If that file is cut short, or belongs to another table, the old records' references still point into it. New values can then land where those references point, so old records later read the new data, or nothing, as their own. Appending should refuse such a table before writing anything, judging each old value the way the import reads it.

Today the TParadoxTableWriter constructor, when it is given a BLOB stream, rewinds it and calls reader.CheckBlobFile with the .mb name. That checks the file as a whole but not what the existing records expect to find in it. A truncated .mb, or one copied in from another table, can pass that check. The writer then goes on to add new values to the file, and the old records' file locations may end up pointing at those new blocks, or at blocks that no longer exist. Nothing fails at append time. The damage only appears when someone later reads the table.

My fix is to have the reader also walk the existing records and read every value they keep in the BLOB file, using the same path the import takes. That path compares length and modification count through ReadBlobValue, so a stale reference gets rejected. I considered giving the writer its own lighter check, for example just the block bounds against the file size. That would set up a second definition of what a valid BLOB reference is, and it could drift from what the import actually accepts. Reusing the reader keeps "what the writer accepts" equal to "what a later import reads". The import's cell delivery is moving to a shared TBlobReference parse for the same reason: the reference is decoded in one place. So I am adding CheckBlobValues on the reader, taking the table stream, the BLOB reader and the file name so its errors can name the file. I call it only when reader.HasBLOBFields(), because a table with no memo or BLOB field has no references to check.

Edge cases follow from how references are read. A blank field, or one whose length is zero or less, refers to nothing. A value short enough to fit entirely in the record's part never touches the .mb. Only references whose length exceeds the in-record part need the file. The table stream has already been consumed by ReadBlockChain, so I need to check that CheckBlobValues positions the stream itself rather than relying on where `in` happens to be, and that the later code in the constructor does not depend on that position.

Alongside this I am dropping the writer's own pw* type constants in favour of the pxf* enumeration. That enumeration moves out of the reader's header into a shared field-types header. Keeping two parallel sets of numbers for the same on-disk type codes invites mismatches. The BLOB tests that spelled out pwMemo || pwBLOB become IsParadoxBLOBType, which also lives in the shared header now. It is broader, since it also covers formatted memo, OLE and graphic. In the constructor, probably only written types reach that point, because the type check above it rejects others, so the behaviour should not change. That still needs a look.

The other writers must follow the rename: the BDE field mapping, FieldTypeOf, WrittenType and the WriteToFile BLOB test all switch to pxf* names and IsParadoxBLOBType. TypeLength, IsWrittenType and EncodeField keep the same lengths and encodings, only spelled differently.

Tests should pin down that appending to a table whose .mb is truncated raises an EDatabaseError before any byte is written. The same should hold when the .mb comes from a different table with matching structure. A table with an intact .mb should still append and read back both old and new values correctly. A table with memo fields whose values all fit in the record should append without complaint. A table without BLOB fields should behave exactly as before.